The status panel shows multi-constellation NMEA receivers, such as a u-blox M9N with $GN sentences or a Furuno unit reporting GLONASS and Galileo, as if they were GPS-only. The visible and used satellite counts cover only what the GPS records hold. GGA caps the used count at twelve or reports none. When a receiver sends no VTG, GGA or GSA, fields like speed, course, DOPs, fix mode and date stay blank. The panel should show these receivers' full satellite counts and fill every field a GPS receiver would fill. Classic GPS receivers must look exactly as they did.

Right now an NmeaRecords carries only the raw GGA, GSA, three GSV, RMC and VTG records, and NmeaRecordsOf copies those five out of the CData set. NmeaFieldTexts formats the panel straight from the sentence slots. NavigationFieldTexts takes its visible and fix satellite counts from the info byte, which holds four bits per count. Anything a modern receiver spreads over several talkers (GP, GL, GA, GN) or leaves out entirely cannot reach the panel. The record set already keeps a SatelliteTable and a ReceiverFix filled from every talker. The view just isn't given them.

So I'll add `satellites` and `fix` to NmeaRecords and pass them through NmeaRecordsOf. I need one predicate that decides when the old look applies. IsClassicNmea is true when the fix's source is empty or starts with "GP" and the table passes IsClassicTable. Gating on both keeps a GPS-only receiver byte-identical to today: its slots are shown as they are. I prefer this over always preferring the fix, because the classic display reproduces the sentence text exactly, including blanks the collector padded. Rounding a parsed double could alter that text.

For non-classic receivers, a slot counts as empty when it is all spaces. An empty slot is filled from the fix if the value is finite: position, altitude, speed in km/h, course, DOPs, fix mode and date. The satellite counts come from the table. VisibleSatellitesText is CountInView. FixSatellitesText prefers CountUsed from the GSA lists, because GGA often stops at twelve. Failing that, it uses the fix's satsUsed if it is non-negative. Failing that, it shows "0" when the table has entries, else a blank. NmeaPanel also gains courseRad and speedMps from VTG, so the velocity arrow has them.

NavigationFieldTexts gets an optional table pointer defaulting to nullptr, so existing callers don't change. When the table is non-classic, I build the normal texts and overwrite the two count fields. The fix count falls back to the info byte's low nibble. On the radar side, NavigationUpdate and SatelliteUpdate need to accept the table. The chart then draws non-classic tables whole as badges, and the view code's callers have to be checked so they pass the set's table.

Tests should feed real captures, a u-blox M9N log and a Furuno GLONASS/Galileo log, up to a GGA marker. They should assert IsClassicNmea is false. The fix count should be 25 even though GGA says twelve, and 11 where GGA says none. RMC's speed and course should appear when there is no VTG, and the date should come from RMC. A second test should feed only GNRMC sentences and check that the position and hemisphere fields come from the fix. The longitude rounding case at a halfway value needs care in the expected text.